The GL shader tests have two identical "compile and expect it linked" helpers. One lives in the scene test helpers and one in the city test helpers. Each wraps gltest::compile and fails the test with the GL log when linking fails. Test files pick whichever namespace they happen to include. A test that needs both scene and city sources, or one in a new area, has to reach into an unrelated helper header or write a third copy. I want one shared helper in the common GL test harness that every test calls. The behaviour should stay exactly as it is now.

Right now the scene tests call scenetest::compiled on the output of scenetest::testScene, on render::assembleProgramSource, and on cartest::planetSource. The city tests call citytest::compiled. Both helpers have the same body. Each calls gltest::compile and does EXPECT_TRUE(program.linked) with program.log streamed in, then returns the program. The duplication exists only because each test area grew its own header. The mirror-ball tests compile planet sources through the scene namespace, which shows the namespace no longer matches what is being compiled.

The natural home is the gltest harness header, right after the declaration of compile. That header already declares Program and compile, and the helper depends on nothing else. I'll make it an inline function there, with a short comment saying a compile or link failure fails the test with the GL's log. Then I'll delete both copies, the one in scenetest and the one in citytest. I'd rather not keep the old names as forwarding aliases. They would just keep the split alive, and every call site is easy to rewrite.

The call sites in this file all switch to gltest::compiled. That covers the trace test, mainPass, the normal packing test with its pack and unpack programs, and both reflection-pass tests. The other test files get the same switch: the mirror ball, the road warp evaluate, the lights and ambient occlusion tests, and the city overlay and generated slots. That also includes citytest's own evaluate, which called the unqualified compiled inside its namespace and now has to qualify it. Some city call sites use compiled inside static initialisers. EXPECT_TRUE still works there, because the initialiser runs inside the first test that reaches it. Nothing about that timing changes.

The gltest header uses EXPECT_TRUE, so it probably needs the gtest include if it does not already pull it in. That needs a look. Since this is an inline function in a header shared by several test files, there is no ODR problem with one definition replacing the two. I should also grep for any other caller of the removed helpers, or of the unused render::isPlaceholder, which I'm also dropping as dead code. Nothing should still reference them.

No new test is needed. The existing tests exercise the helper on every compile, and a broken shader must still fail with the log attached. To confirm, I'll build all the test binaries and run them, and check that they pass as before.